The ray-query tests and the ray benchmark each build the same two meshes by hand: a closed box room whose walls are grids of quads, and a noisy lat-long sphere. The two copies have already drifted apart in small ways, such as float versus double radius and different index arithmetic, so the test and the benchmark are not quite exercising the same geometry. There should be one definition of each mesh that both programs use. That way, a fix or a change in mesh construction reaches both, and the test keeps checking what the benchmark measures.

The test file has a local `add_room(tree, lo, hi, n)`. For each of the three axes and both sides, it lays an (n+1) by (n+1) vertex grid on that face and emits two triangles per cell. The benchmark's `make_room` repeats this loop, but it keeps the row stride as a `uint32_t row` where the test computes `i * (n + 1) + j` in int and then casts. The sphere is duplicated the same way. `AgreesWithBruteForceOnRandomMeshes` builds it inline with `add_vertex`, a float radius of `8 * noise(rng)` and `top` taken from the returned index. The benchmark's `make_sphere` pushes vertices directly with a double `r`, radius 60, and takes `bottom` from `vertices.size() - 1`. Both then stitch the caps and bands with the same `ring(i, j)` lambda.

The two versions produce the same triangle layout, but they are maintained separately. That is the real problem. Any correction to one, such as winding or index overflow on large `n`, silently misses the other. I will move both builders into a small support header that the test and the benchmark both include. The room helper keeps its current name and signature, so the test's other call sites do not change. The sphere helper takes the radius, slice and stack counts, the noise distribution and the generator. I could have had the test include the benchmark's functions, or copied the benchmark's version over the test's. The first ties the test to a timing program. The second still leaves two copies.

The sphere needs care on a few points. The order of RNG draws must stay top pole, then each ring in order, then bottom pole. Otherwise the test's random mesh changes for the same seed, and so does the benchmark's sphere. The `ring` lambda assumes the top vertex sits at index 0. Both callers pass a fresh tree, so this holds today. The shared helper should probably offset by the starting vertex count so that it stays correct when appended to a non-empty tree. For the radius, I will settle on one precision. Computing in double and converting each coordinate to float is the more careful choice. This may shift the test's vertices by a rounding step, which should not matter for a brute-force comparison. For the room, I will use unsigned arithmetic for the vertex index, which is the form that holds up better as `n` grows.

Beyond the two call sites, the test still keeps `add_vertex` and `add_square`, which stay local. I should check whether the includes that only the removed sphere code needed, such as `<cmath>` or `M_PI` support, can be dropped, and make sure the new header pulls in what it uses itself. The build has to put the support directory on the include path for both targets.

What pins this down is mostly existing behaviour. The brute-force agreement test must still pass on the shared sphere. It would also be worth asserting the counts that the benchmark comments state: 12 n² triangles for the room, and 2 · slices · (stacks − 1) triangles for the sphere with slices · (stacks − 1) + 2 vertices. A count slip in the shared code would then show up in the test rather than only as odd benchmark numbers.